Revoking a program release by digest or prefix cannot tell why it fails. A digest that names no release, a prefix shared by several programs, and a release already revoked all look like a server or database failure. The caller, such as the command line's release revoke, needs to tell "nothing to revoke" apart from "the server failed" so it can say so plainly.

Today TReleaseList::Find returns the release a digest or prefix names, or null. A prefix must have at least MinDigestPrefix digits and be one that only one release has. Null covers three cases: no match, a prefix too short, and an ambiguous prefix. TReleaseFailure has only None, Refused and Failed, so a revoke whose digest names nothing in force can only be reported as Failed, as if the server had broken. I will add an Unknown failure for a digest that names no release in force: none at all, an ambiguous prefix, or one already revoked. I will keep the bool return and the error string as they are.

To say which case it is, I will add Matches on the list. It counts the distinct digests a digest or prefix names: 0 for none or for a prefix shorter than MinDigestPrefix, and more than 1 for an ambiguous prefix, which is when Find returns null. That lets the message say "ambiguous" instead of "unknown". Counting distinct digests, not releases, matters because one program can have several releases, for example one revoked and then released again. The revoke code must set Unknown before it touches the server. Tests should cover no match, a short prefix, an ambiguous prefix, and a release already revoked.